The JSON tree viewer in the results area is a custom-painted widget. Assistive technology such as a screen reader can't see its individual lines. It can't tell which line is current, whether a branch is expanded or collapsed, and it gives no way to fold or unfold a branch. Users who rely on a screen reader get nothing useful from the tree. The tree should expose its lines as tree items with their text and fold state, offer a toggle action on branches, and announce changes to focus and folding.

JsonTreeViewer draws its lines itself and keeps its own state: the line index in m_index, the current line in m_current, and fold state changed through setFolded and setAllFolded. Qt's default accessible interface for a scroll area knows none of this, so a screen reader gets only an opaque frame. The fix belongs in a dedicated accessible implementation, kept separate from the widget, probably in a results/json_tree_accessible header. It reports the widget's role as Tree and each line as a TreeItem whose name is the line text. A branch is expandable and reports expanded or collapsed. It has a toggle action that calls back into the viewer's fold logic. Qt creates accessible interfaces through factories. I install the factory once, through a function-local static in the constructor, so it is registered before any tree is queried. The alternative would be registering it from some application start-up path, which the tests would then have to repeat.

The viewer then has to notify the accessibility layer at three points. setCurrentLine needs a focus-style notification. setFolded needs a fold notification so the item's state and the child count update. rebuild replaces every line, so any cached per-line interfaces must be reset. I only do the reset when QAccessible::isActive(), to avoid the cost otherwise. Folding changes which lines are visible, so the child count must track visible lines. A line's interface should keep its identity across folds. The test should cover these points on a small document. It should check the Tree role and the six visible children. It should check a branch's name, that the branch is expandable and expanded, and that a leaf is not expandable. After toggling, the branch should be folded and collapsed, the child count should drop to four, and the branch's index should be unchanged.